The closing-windows test sets up its own world: it registers the receipts, issues, registers and queries windows, builds and shows the real main window, and opens entries by command while setting the output mode. Other tests that need every program window open will have to copy all of this. The setup should live in one shared place so each such test only says which window it wants, and the setups cannot drift apart.

Right now ClosingWindowsTest derives from IssueFixture. In SetUp it calls receipts, issues, registers and queries registerWindows, creates a FrmMain in a unique_ptr, and shows it with showMainWindow. TearDown resets that pointer before the base TearDown runs. The open helper sets ModBase::OutMode from the entry, calls main->DoIt with the command, and looks up the window with loadedWindow on the window name converted from Latin-1. None of this is specific to closing windows. It is the general "all windows behind the real main window" setup, and any test that walks every window needs it.

I plan to move it into a shared fixture, EveryWindowFixture, probably still built on IssueFixture. It owns the registration, the main window's lifetime, and an open(command, window, outMode) helper that returns the loaded QWidget. The closing test then derives from it and drops its SetUp, TearDown, the main member, and the includes for the registration headers, ShownMainWindow, FrmMain and <memory>. Its own open keeps one extra job: calling showNormal on the frame when maximized is false. A null window still passes through untouched, so the tests' existing null checks keep working.

I have to get the order right in the new fixture. Registration and the main window come after the base SetUp, and the main window is destroyed before the base TearDown, as it is today. The existing closing tests are the check: they should pass unchanged through the shared fixture, opening each entry in both frame states.